The decision about whether a cache table name can appear bare in a model's SQL is made by a private check in `cache_table_reference`, separate from the warehouse SQL's own idea of a plain identifier. The two rules can drift apart, so one shared rule should decide. The plain-versus-quoted behaviour should also be covered by tests.

Today `cache_table_reference` carries its own lambda. A name counts as plain when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscores. A plain name is returned unchanged; anything else goes through `quote_identifier`. The warehouse SQL header already offers `is_plain_identifier`, which probably expresses the same rule. Keeping a second copy here means a later fix to one rule silently misses the other. I will call the shared predicate and drop the local copy. That also removes the need for `<algorithm>`, since `std::all_of` was only used by the lambda.

The header comment should point to `is_plain_identifier` instead of restating the rule. I still need to confirm that the shared predicate gives the same answer for an empty name and for a leading digit. Tests should pin down that "shop__Orders" comes back bare and that "odd__Weird Src" comes back wrapped in double quotes.